On the settings screen, the feedback button tries to open a mail app with a prefilled message. When no mail app accepts the link, nothing visible happens, and the user is left with no way to reach us. It should tell them where to write instead.

Today the feedback button builds a mailto URL. The existing test checks it against feedbackUri(), and it includes a "Recent errors" section. The URL is handed to the link opener, and nothing reacts when the opener refuses it. On a device with no mail client the tap is silently lost. I want to check the result of the open call. When it fails, the screen should show a snack reading "No mail app opened. Write to " followed by kFeedbackAddress and a full stop. That way the user can copy the address by hand. A snack suits this better than a dialog because it matches how the screen probably reports other small failures, and it doesn't block anything.

The test harness's fake link opener appears to have a refuse flag. The test sets it, clicks feedbackButton, resets it, and asserts that the exact snack text appears. If the opener's return value isn't already passed through to the settings screen, that wiring needs a look too.